The mrpack fuzz target's scratch folder is removed by an exit-time clean-up that reads the folder's path after that path may already be destroyed. The folder should be removed reliably at exit, with the same clean-up shared by other fuzz targets.

Today `scratch()` builds a function-local static `fs::path` named `pellux-mrpack-fuzz-<pid>` under the temp folder. Inside the initializer it registers an `std::atexit` handler that calls `scratch()` again and runs `remove_all` on the result. That handler is registered before the static's construction completes, so the static's destructor is sequenced before it. At exit, handlers and destructors run in reverse order, so the path is destroyed first and the handler then reads a dead object. Moving the `atexit` call after initialization would fix the ordering, but it stays fragile.

Instead I'll have `pellux::fuzz::scratch_folder` in `fuzz_support.hpp` own a heap-allocated path that is never destroyed. `scratch()` then forwards to it with "mrpack-fuzz". The helper prepends "pellux-", so the folder name stays the same. `<unistd.h>` moves to the helper along with `getpid`.

One edge case: the helper's single static means only the first name used in a process counts. That is fine if each fuzz binary uses one name. Other targets with their own copies should probably switch to the helper. A check should run the target briefly and confirm the folder is gone afterwards.